When an SDO frame fails to go out, the client only learns a bare false from the sender, so the result says "send failed" with no reason. The adapter's own error text (for example, device not open) should travel into the transfer result so users see why.

The test rig's Sent callback currently returns a bool: false once attempts reach failFrom, true otherwise. The client therefore only knows that a frame did not leave, not why. Elsewhere the send path is moving away from throwing and bool toward a Status that carries the adapter's message, so the window's sender and the decoder's send already return Status::Failed with text such as "No CAN adapter is connected". The SDO client's frame callback should follow that pattern, and the failure text should end up on the result.

I will make Sent return Status, return Status::Failed("ie_NOpen - device not open") on the failing path and an empty Status on success. The result needs a sendError field that the client fills from the failed Status. In RunScript I want to check that sendError holds exactly that string when the outcome is SdoOutcome::SendFailed, and that it is empty for every other outcome. That way a stale or invented message cannot slip through on a successful transfer.